The benchmarks for inputs holding a very long value (a 1 MiB paste) cover only the bare single-line input. The multi-line text area and the framework's wrapped boxes around both inputs are not measured at all. These are the widgets people actually put on screen. So a key typed after a huge paste, or a cursor moved through a long wrapped text, could cost far more than a frame in those widgets without anything noticing. The benchmarks should cover every kind of input with a mebibyte-long value. Each should measure edits and cursor moves together with the redraw a screen does after each key.

Today this benchmark file measures the platform single-line input with a mebibyte value: the paste itself, a key at the end, and Home/End jumps. Its header comment promises that these stay far below a frame and that memory grows in proportion to the value. Nothing checks the text area or the velko framework widgets, textinput::New and textarea::New, which wrap the platform widgets with a frame, validation and line numbers. Those wrappers add their own per-key work. The box input runs Validate on every change, and the area re-wraps rows. I am reworking that per-key work elsewhere. The single-line input now keeps one byte string plus cluster start offsets and passes that string to Validate directly. The area re-wraps only from the edited place onward. I need numbers that would expose a regression in either.

For the framework single-line box, I call velko::Init, create the widget, and install a Validate that searches the whole value for a tab. That makes any O(n) validation visible but cheap enough to be realistic. I resize it to 62 by 3, focus it, and paste the mebibyte. Each iteration types "x" and then backspace, calling Render after each key the way a screen would. That counts as two items.

The area needs two shapes of text because wrapping behaves very differently in each. One shape is a single 1 MiB line with no breaks, which wraps into many rows of one logical line. The other is the same mebibyte with a newline written every 70 bytes, starting at index 69, so it becomes many short lines. I build the lined variant once in a static and pick between the two through the benchmark argument, 0 or 1. Each iteration presses "x", "backspace", "up" and "down", drawing after each one. The vertical moves matter because they walk the wrapped rows, and a wrap from scratch there would be quadratic in the worst case. The platform TextArea gets a width of 80 and a height of 20 and is drawn with View(). The framework area is resized to 80 by 20 with ShowLineNumbers turned off. I turn line numbers off so that the gutter width does not muddy the comparison with the bare area.

Two edge cases are worth keeping. In the one-line variant the cursor sits at the very end of a single huge logical line, so up and down move between wrap rows of that one line rather than between lines. In the lined variant the paste ends partway into a line, because 1 MiB is not a multiple of 70. Both are legitimate and should stay cheap.

Benchmarks catch cost but not correctness. The incremental rewrap therefore also needs a unit test that puts the area through random edits and compares its rows with a greedy wrap computed from scratch. The benchmarks themselves only need to stay comparable across runs. Fixed sizes, microsecond units and SetItemsProcessed per key make per-key cost readable against the frame budget. The file header also changes to say that every kind of input is covered.